The printing and preview modules are nested inside the `hv` namespace, even though `hv` holds the platform layer such as `PrinterDevice`. That blurs the layer boundary. Printing and preview code should live in their own top-level namespaces and refer to platform types explicitly, with no change in behaviour.

This header declares `StmtCell`, `StmtCells`, `kContinuationMark` and `Print_Cells` inside `hv::printing`. It forward-declares `hv::PrinterDevice` in a separate `hv` block, and `Print_Cells` names it unqualified, which only resolves because of the enclosing `hv`. The preview code does the same with `hv::preview`, and `ScreenPage` sits directly in `hv`. So printing, preview and platform code all look like one namespace, and nothing marks which parts depend on the platform.

I'll move this header's contents to a top-level `printing` namespace. Once `hv` no longer encloses the declaration, `Print_Cells` has to spell out `hv::PrinterDevice`. I'm keeping the forward declaration as it is rather than adding a using-declaration, because writing `hv::` at each use shows the dependency plainly. The matching source file needs the same namespace and signature change, or the definition won't match the declaration and the link fails. Every caller that writes `hv::printing::` needs a look, and probably every other header in this module too. Nothing about behaviour changes, so the test that matters is that everything still compiles and links and the existing printing tests still pass.